Four tests in the "Preparing" group each set up the same scene by hand. They make a temporary folder, lay down a book of 200 rows without its indexes, and have another PC take the book exclusively. Two of them also copy the book's bytes first so they can later check nothing changed. That repeated setup hides what each test is really about, and it can drift from test to test. I want one shared description of "a book another PC holds", with every test here using it, and no change to what the tests check.

Today each of the four tests builds its own scene. It makes a TempFolder, calls prepareBookWithoutIndexes with 200, builds a testsupport::HeldLock on t.file("selvo.qdb") with kHolder and Exclusive, and asserts held(). The two tests about stopping and timing out also take bytesOf the book before the lock, so they can compare after the release. The shared-deadline test calls its lock "first" and holds it through a unique_ptr, because it releases it from inside a watch callback and then takes a second, Write lock.

These tests all mean the same thing: a book without indexes that another PC holds. So I'll put that in one small struct in the test file next to bytesOf, kept with the other helpers. It holds the TempFolder, the bytes taken before locking, and the other PC's lock, and offers file() for the book path. A struct whose members are built in order fits better than a gtest fixture. StoppingTheWaitEndsTheStartChangingNothing needs a new scene for each turn of its loop over Button and CloseBox, and a plain object scoped inside the loop gives that for free.

The lock has to be taken after the bytes are read, or the snapshot could fail or differ under the exclusive lock. That is why the lock is held as a unique_ptr and made in the constructor body, after before is filled. The member order matters too. TempFolder is declared first, so it is destroyed last, after the lock lets go of the file inside it. If the folder went first, removal could fail while the lock is still held. Always taking the snapshot costs a file read even in tests that never use it, which is fine for a 200-row book.

Calls change from other.release() and other.held() to book.other->release() and book.other->held(). program::start now takes book.t.path(), and the column and bytesOf checks use book.file(). In the shared-deadline test, book.other takes the place of "first". The second lock stays a separate unique_ptr on book.file() with the Write mode, and the watch still sets it only once, because of its "|| second" check.

Releasing twice needs a look. Each test releases by hand, and then the HeldLock destructor runs when the struct is destroyed. The old code already did this with the stack HeldLock and with "first", so it is probably fine, but I'll confirm that HeldLock's destructor can run after release().

No test logic or expectation changes. The waiting text, the 中止 caption, the built indexes, the dialog text with kBusyCause, the SteppedClock values and the unchanged bytes all stay as they are. The check is that all four tests still pass as before, and that each turn of the stopping loop gets its own fresh folder and lock.